The Windows module-inspection helpers open OS resources and close them by hand. Examples are a library loaded as a data file to look for package resources, a find handle used to read a file's date or size, and a registry key read for a string value. Every early return has to remember the matching close call. This is fragile, and it makes the code longer than it needs to be. I want each of these resources to be released automatically on every path, with identical results: same module kinds, same dates and sizes, same registry strings.

Right now `ModuleKind` loads the DLL with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE`. It checks for the `PACKAGEINFO` and `PACKAGEOPTIONS` resources of type 10 and keeps the answer in a local `kind` just so it can reach `FreeLibrary` before returning. `FileDate` and `FileSize` call `FindFirstFileA`, compare against `INVALID_HANDLE_VALUE`, and call `FindClose` right away. `ReadRegistryString` opens a key, queries it twice (once for size, once for data) and calls `RegCloseKey` at the end. The logic is correct, but the cleanup depends on how the control flow is laid out. A future early return or an exception from `value.resize` would leak the handle.

The project already has owning wrappers in `runtime/os/kernel_handles.h`. They have `Get()`, `Reset()` and a boolean test that encodes each handle type's own invalid value. I'll include that header and use `TModuleHandle`, `TFindHandle` and `TRegistryKey`. Reusing them is better than writing local scope guards, which would duplicate code and spread the per-type "invalid" rule around again. It also matches the same conversion being done for the file handle in the library-data reader, the mapped views and mapping handles in the shared-block code, and the tests.

One detail matters here. `FindFirstFileA` signals failure with `INVALID_HANDLE_VALUE`, not null. So `!search` is only correct if `TFindHandle` treats `INVALID_HANDLE_VALUE` as empty, and I should confirm that in the header before relying on it. `LoadLibraryExA` fails with null, which is what a module handle should test for. For the registry key, `RegOpenKeyExA` writes through an out pointer. I'll open into a plain `HKEY opened` first and only wrap it after the call succeeds, so the wrapper never owns an uninitialised value. With ownership handled, `ModuleKind` can drop `kind` and just return `mkPackage` or `mkLibrary`. The data-file module is released when `data` goes out of scope, after the `FindResourceA` calls are done with it.

Order of release is a concern in the find helpers. `found` is a separate `WIN32_FIND_DATAA` filled by the call, so reading `ftLastWriteTime` or `nFileSizeLow` while the handle is still open, then closing it at scope exit, behaves the same as the current code. In `ReadRegistryString` the key now closes at return instead of before the trailing-zero trimming. That loop doesn't touch the key, so the result is unchanged.

Callers of these functions keep their signatures, so nothing else in this file needs to change. The shared-block creator changing its return type is a separate matter: its callers and the tests have to move to the mapping wrapper, and the test helper that loads the test DLL should hold a `TModuleHandle` too.

For tests, the existing module-list tests should keep passing. Those are the ones that check a program and a library are recorded with their exports, and that a module whose file date moves on is dropped. They cover `ModuleKind`, `FileDate` and `FileSize` indirectly. It would be worth asserting that `FileDate` and `FileSize` return 0 for a path that doesn't exist, which exercises the invalid-handle branch. A `ReadRegistryString` check should cover both a missing key (returns empty) and a present value (returned without its trailing zeros).